The default smoothing for the smooth thin-plate-spline model is 1e-3, but a smaller value, 3e-4 from the same grid, is wanted. The CLI report should show the new default in its model details, and the CLI test expectations should match.

The smoothing default lives in DefaultSmoothing, and it sits on the same grid that cross-validation searches. I am moving it down one step to 3e-4 and leaving the grid untouched. The CLI model test reads the JSON report from the smooth-tps model and checks that modelDetails is "smoothing 0.001". That string tracks the default, so it has to become "smoothing 0.0003". Probably the details are built by printing the value in a short decimal form. The other checks should stay as they are: a null leave-one-out delta E, and a control count of 140. Smoothing still holds no patch out, and the fold split does not depend on the smoothing value.

Separately, the root-polynomial fold scoring changes. Today a fold whose training set has too few neutral patches for the neutral linearisation gets an infinite sum. Instead it should fall back to the sRGB curve, and only when that also fails should it count as infinite. This keeps the neutral kind from being ruled out just because a few folds cannot fit it. The test only needs to pin the new default string. Any other expectations that hard-code 0.001 still need a look.